Today the game's handlers are routed onto the form by a bare free function, and the view, the aids and the fuzz driver all take the raw form. Nothing outside can learn what a click or tick did to the game. The game should be one object that owns that wiring, that the view is built over, and that can report its changes to listeners. That way the view, the aids and the fuzzer can react to game events instead of guessing them from the form.

Right now every place that starts a game calls play::Connect(form), which hooks each handler, such as Form_Load, Command1_Click and Picture2_MouseDown, to the form's EventHub. It then builds ui::FormView over the Form1 itself. The wiring leaves no object behind, so there is nothing to hold listeners or to give the view the game as a whole. I am replacing Connect with a play::Game constructed over the form. FormView takes the Game and gets the form through game.Form(). The aids get the Game too. ChosenSlot moves from aids to play. The fuzz EventDriver becomes a GameListener so it can check what it is told against the rules.

Lifetime is the edge case. The view refers to the game and the game refers to the form, so the members must be declared form, then game, then view. Teardown must reset in the reverse order, view first. Every caller has to change: main, the benchmark, the test fixtures, StartedGame and the picture tests in this file. In this file the change is mechanical. Each test builds a Game over the form before the view, and these tests should still pass as they stand.